A registry key whose name begins with '#' is lost. Its line in the file starts with '#' and reads like a comment, so on the next read the key and its values disappear. Any key name should be stored so that it comes back intact.

Today Escape writes '%', control characters, 0x7F and, in names, '@' as %XX, but it leaves '#' alone. Serialize opens the file with '#' comment lines, and a key such as "#Key\#Sub" is written as a line that begins with '#'. The loader probably skips such lines as comments, so the key and its value vanish on the next read-modify-write. I could change the loader to tell comments apart from data, or escape only a leading '#'. Escaping every '#' as %XX in Escape is simpler and matches how '%' is already handled. It covers keys, value names and data alike, and any valid line then begins with something other than '#'. Unescaping %XX needs no change, since it is general.

The header comment and the comment that Serialize writes into the file both need '#' added to the list of escaped characters. The test is "AwkwardTextSurvivesTheFile". It should set a value under "#Key\#Sub", then write an unrelated key so the file is reloaded and written again. After that, the value must still read back as "hash" and the parent "#Key" must still exist.